Several test files each carry their own copy of code that runs a shell command and collects its output and exit status. The copies drift: some merge stderr, some don't, and they report a signal death differently. I want one shared way to run commands, with each test keeping what it sees today.

Here, run() opens the command with popen, reads stdout in 4096-byte chunks and closes it with pclose. It returns the exit code when WIFEXITED holds and -1 otherwise. It does not capture stderr, so the command's errors go straight to the test's own stderr. Other copies differ: one appends 2>&1 and maps a signal to 128 plus WTERMSIG, one drops the status, and quote() is duplicated. I am moving all of them onto one shared runner that keeps stdout, stderr and status apart.

For this file I call the shared runner without merging streams and print the captured err to stderr, so the output stays where it went before. That output now appears only after the command exits rather than interleaved with its run. The status for a signal or a failed launch now comes from the shared runner, not -1, and I still need to check whether any test here relies on -1. A test should pin down that a command writing to both streams yields only stdout in out, with the right exit code.